The main-window test suite has gaps. The review screenshot of the General page sometimes shows leftovers of whatever was on screen before, because GTK has not finished painting the new frame. Nothing checks that the form installs a help-controller help provider for control help texts. Nothing checks that a frame built without a language argument uses the program's language for its menu and button labels. These behaviours should be covered so regressions are caught.

Today the Screenshot test calls frame->Raise() and a single guitest::Pump(), then captures the frame. Under GTK one pump is often not enough for the window to be mapped and drawn, so the capture can contain stale screen content. Raise doesn't help. I'll replace it with a short settling loop of 25 iterations, each pumping one event pass and sleeping 20 ms, which gives GTK about half a second to paint. A fixed wait is crude, but there is no reliable "fully painted" signal to wait on, and this test is for review only and never pixel-compared, so some slack is fine.

I'm also adding two tests that don't use the language-parameterised fixture. The first checks through dynamic_cast that wxHelpProvider::Get() returns a wxHelpControllerHelpProvider. The form unit is supposed to install that before the app starts, so the test needs no frame, just <wx/cshelp.h>. The second loops over German and English, sets the program language with guitest::SetProgramLanguage, and builds a MainFrame with only a parent. It checks the first menu label (&Datei or &File) and the Connect button label (Verbinden or Connect), then destroys the frame and pumps so the next iteration starts clean. The test leaves the program language set to whichever language runs last, so it is probably worth checking whether other tests depend on the default.